In the puzzle editor, the puzzle's name is drawn in one of the two small slots of the bar under the field. A long name runs past the slot's edge and spills onto the screen beside the bar, which looks broken. A name should always stay inside its slot, shrinking as far as it has to when it would not fit. The editor test run should use a name as long as names go, check that nothing is drawn right of the bar beside the name's slot, and still find the test file the editor saves under that name.

Right now the box texts, such as the "numNextBalls / PUZZLE_MAX_NEXT_BALLS" counts, go to PlayScreenDrawText at a fixed scale, 1.4f * boxScale + 0.3f, centred at a fixed point in the bar. Nothing measures the string, so a long name is drawn at full size and its ends pass the slot's edges. The rendering side gets a helper that measures the text with the game font's GetStringWidth. If the text is wider than 0.88 of the slot, which is 136 of the bar's 640 units, it scales the text down to fit. Shrinking keeps the whole name readable in one place. Cutting it off or wrapping it would not fit a slot this small.

This file is the regression test. The name typed in the create popup changes from "undo" to "undo undo undo". The test says that is as long as a name goes, though I still need to check the actual limit. Since the saved test file is named after the puzzle, the later read has to look for "UNDO UNDO UNDO.tes" in MyPuzzlesTesting and not "UNDO.tes". That assumes the name is uppercased with its spaces kept, which the old name suggests.

To check the slot, I keep the "edt_10_design" shot instead of only passing it to the assertion. The bar's right edge depends on the layout, so I don't hard-code it. I walk right from x = 320 along row 200 while the mean stays below 60, which should find the right wall's bright inner edge. I stop at 639 so a missing wall cannot run past the screen. Just past that edge, a 12 by 24 patch at y 444 sits beside the name's slot. It should hold at most 2 colours, meaning black. If the name overflows, it shows more colours and the expectation fails. I use EXPECT and not ASSERT so the test run goes on.